The comments at the head of camcal's tests have grown long. They restate what the test names and bodies already say, and some list cases in detail that goes out of date as the tests change. They should be cut to a line or two each. A short comment still needs to say why its test looks the way it does.

In the import test, the comment above writeHandWrittenOpenCv spends five lines on two things. It says the hand-written calibrations are an OpenCV FileStorage file (header, tags, a 5x1 plumb-bob distortion, numbers as "0.") and a ROS driver's camera_info with the rational model. It also says the OpenCV fixture is stored without its directive line, which camcal spells once. Only the OpenCV half belongs to this helper. Its body prepends camcal::yaml_field::kOpenCvDirective and a newline to rear_opencv.yml. The ROS fixture probably has its own helper.

I keep the two facts a reader needs here. The result is byte for byte what OpenCV writes, 5x1 plumb-bob with "0." numbers. The fixture lacks the directive, which camcal spells once, and that explains the prepend. I do the same trimming in the sibling test files. Nothing in this function's code changes, so the test should still pass unchanged.